The single-element readers (getSOS, getGenConstrIndicator, getCol) each check their argument's type by hand before reading the model. getRow does not check it. That duplication is easy to forget or get wrong in the next reader. The type check should live in the shared reader preamble, with the same error messages and behaviour as today.

Today model_getSOS_impl, model_getGenConstrIndicator_impl and model_getCol_impl each call check_arg_type on args[1] with their expected type and argument name. Only after that do they call element_reader, which gets the live model handle, resolves the element's index and snapshots the handle list. model_getRow_impl calls element_reader with no type check. The check is repeated before the shared preamble in every reader, so a new reader could easily leave it out. I want element_reader to take the expected PyTypeObject and the argname and run check_arg_type(elem, type, argname, false) first.

I'd rather have an optional type than a separate checked wrapper, because getRow currently skips the check. To keep its behaviour, a null type means no check, and getRow passes nullptr for both type and argname. The check still runs before model_live_handle, so the order of errors stays the same. The declaration and its comment in the header need updating to describe the null-type case. Tests should pin down that passing a wrong object to getSOS, getGenConstrIndicator and getCol still raises the same type error naming "sos", "genconstr" and "var". They should also confirm getRow behaves as before.